The test helper keeps its own hand-typed copy of the six CREATE TABLE statements that the catalog code uses when it makes a new catalog file. The two copies can drift apart without anyone noticing. There should be one definition of the catalog's table layout, and both the program and the tests should read it from there.

Right now the catalog source holds the six CREATE TABLE statements as a constexpr const char* named schema, and create() uses it. TempCatalog::schemaSql() in the test support code repeats the same statements as a u"..."_s literal, split across lines a little differently. The creation test builds its reference catalog from that copy. So if someone edits one copy and not the other, the test compares against the wrong thing. I want CatalogFile to hand out its statements through a static schemaSql(), marked [[nodiscard]] in the header. It returns QString::fromLatin1(schema), which is fine because the SQL is plain ASCII. TempCatalog::schemaSql() then forwards to it.

I am also changing schema into a constexpr char array. Its size is then part of the type, and it stays a compile-time constant that fromLatin1 can take directly. The creation test can no longer use schemaSql() as its reference, because then the table layout would be checked against itself. Instead it should compare against the sample catalog's own statements, which come from a default TempCatalog. I still need to check that the sample SQL defines all six tables exactly as create() does.